The timeline chart shows each project's tasks as a flat list in start order. It ignores the plan the database may hold. Subtasks are not placed under their parent task, and summary tasks look like any other task. The links between tasks never reach the chart, so it cannot show which tasks are critical or how much slack each one has. The chart should nest tasks under their parents. It should carry each project's links, work out slack and the critical path for projects that have links, and offer a view of critical tasks only. Tooltips should mention milestones, summaries and slack.

Today attachTasks splits the task list among the projects through order and firstTask, and sorts each project's slice with a stable sort on start date, putting tasks without a start last. buildRows emits a project row and then, unless the project is collapsed, every task in that order. An Item does not know its parent, so there is nothing to nest by. Links are not kept beside the tasks either, and replaceTasks only swaps in one project's tasks. The header now gives Item fields for parentId, milestone, startNoEarlierThan, summary, depth, scheduled, critical and slack. It also gives Data a links vector with per-project ranges and an optional calendar. This file has to fill those fields and use them.

For nesting, I keep the stable start-order sort and then reorder each project's slice depth-first. Each child follows its parent, and siblings stay in the start order they already have. I map task ids to positions inside the slice and group children by parent position. Tasks whose parent is missing from the slice, or points to itself, become roots. Then I walk with an explicit stack, pushing children in reverse so they pop in order, and set depth and summary on the way. A visited set guards against cycles. The database should refuse them, but any task the walk never reaches is appended at the end rather than lost. I only run this when some task in the project has a parent, so flat projects cost nothing extra. Every task's derived fields are reset first, because replaceTasks feeds back items that may carry stale values.

Links get the same treatment as tasks. I resolve both ends to positions in tasks and drop any link with an end outside the listed tasks. Each link belongs to its successor's project. A counting pass fills firstLink with a prefix sum, and a second pass places each link and its end positions. The chart can then draw arrows by position without looking up ids. takeTasks clears linkEnds and firstLink, so attachLinks must rebuild them every time. In replaceTasks I erase the old links whose successor was one of the replaced tasks, then append the new ones before attaching again.

Scheduling happens lazily and once per project in scheduleProject. It skips projects with no links, and skips a project once its first task is marked scheduled. It builds a Plan from the tasks and the project's links and schedules it with the stored calendar, or a default WorkCalendar when the database has none. It then copies totalSlack and critical back by id. If the schedule reports a loop, the tasks are still marked scheduled so the work is not repeated, but they get no slack or critical flag. An alternative would be to compute the schedule in attachTasks, but that would pay the cost for projects the user never expands.

buildRows gains criticalOnly. With it, a project that has no critical task is left out entirely, and otherwise only its critical tasks are listed. The collapsed test still applies. Drawing the links needs a map from task position to row, so I add rowsOfTasks. It returns -1 for tasks with no row. The tooltip gains lines for milestone, summary, and slack with a critical mark, the slack line only once the task is scheduled.

Callers of replaceTasks keep compiling because links defaults to empty. The code that loads tasks must now fill parentId, milestone and startNoEarlierThan and load the links and calendar, which still needs a look. Tests should pin down several things: children ordered under parents with the correct depth and summary flags, a parent outside the project treated as a root, a two-task cycle still listing both tasks, links grouped by successor project with correct ends, replaceTasks dropping only the replaced project's links, criticalOnly filtering, and rowsOfTasks returning -1 for collapsed tasks.